When the dispatcher that handles newly accepted heartbeat connections falls behind and its queue of handed-over connections reaches the pending cap, the acceptor gives up on the new connection at once. A short burst of clients can lose connections that would have been served a moment later. The acceptor should wait a bounded time for room before giving up. It should never block indefinitely.

At present `await_first_message` takes `in.lock` and checks two things: that the dispatcher is running and that `in.items` holds fewer than `kPendingMax`. If either check fails it goes down the other path, guarded by the `busy` brake, and it never waits. Nothing wakes the acceptor when the dispatcher in `judge_device_info` empties the inbox by swapping `in.items` into `arrived`, so a full queue means an immediate refusal. I will add a condition variable, `taken`, to `Inbox`. The acceptor holds a `unique_lock` and uses `wait_for` with a predicate that checks the size. The dispatcher calls `notify_one` right after the swap, still under the lock.

I considered an unbounded wait and rejected it. A stalled dispatcher would then freeze the acceptor for good. A one-second bound keeps the acceptor moving while the kernel backlog holds any further connects. The predicate form handles spurious wakeups and returns false on timeout, so the existing fallback path still runs. `dispatcher_running` is checked only once, before the wait, and is not re-checked afterwards; that deserves a look. A test should fill the inbox past `kPendingMax` and confirm that queued connections are admitted once the dispatcher drains it.